When a chart's raster is turned into palette indices, each row is currently matched one pixel at a time, which is slow on wide, flat rows where long stretches share one colour. We want rows collapsed into runs of palette indices before encoding, so that each distinct stretch is matched once. The result must be exactly the same as matching every pixel: a stray top (alpha) byte must be ignored, distinct colours that fall on the same palette index must merge, and adjacent runs must never repeat an index.

Today the compiler probably converts each native pixel with PlateRaster::NativeToColour and looks it up with the PaletteMatcher from PlatePaletteMatcher(), once per pixel, before the row encoder (EncodeRow) packs the indices. I want a row-run mapper that scans a row of native uint32_t pixels, finds runs of identical values with wide compares, and calls the matcher once per run. It writes IndexRun entries of index and length into a caller-owned vector so the buffer can be reused across rows. It lives in its own row_runs header. I am not caching matches in a hash map, because detecting runs avoids the lookups without the memory cost, and flat charts are mostly runs.

There are several edge cases. The wide compare steps through several pixels at a time, so runs that end exactly on, just before, or just after a step boundary, and rows shorter than one step, have to be correct. Native values differ from colours by a top byte, which NativeToColour presumably drops, so 0xFF000000|c must map like c even though the raw words differ. That can split a raw run into two matched runs with the same index, and those must be merged. Two near colours such as 0x0000FF and 0x0000FE may land on one palette index and need merging the same way. The output invariant is that consecutive runs have different indices.

The test builds 500 random rows of width 1 to 300 from runs of length 1 to 40. The colours include near-duplicate blues, and about one run in four gets the top byte set. It checks three things: consecutive runs differ in index, the expanded length equals the row width, and every pixel's index equals matcher.Match(NativeToColour(pixel)), so the mapper cannot drift from the per-pixel path.